The console tests still pass raw integers for message box styles and answers, for modifier-key state, and for a picture box's scale mode. The desktop interface underneath is moving to typed values. Those values are button sets with a default-button choice, named box answers, modifier keys that combine with "|", and a scale mode enum. The tests need to speak the same vocabulary so they keep compiling and say what they mean. When a key-combination case fails, the test output should name the combination in words rather than print a bare number.

Right now the console tests build box styles as `YesNo | kSecondButtonDefault` and compare answers against `BoxYes`/`BoxNo`. They pass modifier state as an int like `CtrlKey | AltKey`, and set the tray picture's scale mode through `PictureBox::Twips`. The desktop header is replacing the int enums with `BoxButtons`, `BoxDefault`, a `BoxStyle` struct with defaulted equality, and an enum class `BoxResult`. `ConsoleWindow` now takes `ModifierKeys` and `UnloadReason`. Once those land, none of the int-based expressions in this test file compile, so the file has to follow.

For the end-program case I switch the optional answer to `std::optional<BoxResult>` and the cases to `BoxResult::Yes`/`BoxResult::No`. The style check compares against `BoxStyle{BoxButtons::YesNo, BoxDefault::Second}`, which matches what `confirmAndEndProgram` now passes. The old inline comment "Enter answers No" becomes a streamed failure message so it shows up when the check fails. The brace-initialised struct needs extra parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. `desk.answer(*c.answer)` presumably now takes a `BoxResult`; I should check SimDesktop agrees.

For the quit gesture, `Case` gets a `ModifierKeys keys` field, and I write the combinations with `using enum ModifierKeys` so they read as `Ctrl | Alt`. This relies on `operator|` being defined for the enum class, which `quitGesture` also depends on. The empty case becomes `None`, which I assume the enum defines; I need to confirm that. Before, the failure message streamed `c.shift`, a number nobody reads easily. With a typed enum there may be no stream operator, so I add a `story` string to each case and stream that instead. I considered a `PrintTo` for `ModifierKeys`, but a per-case label is simpler and matches the `SCOPED_TRACE(c.story)` style already in the end-program test.

The behaviour under test stays the same. Only exactly Ctrl+Alt ends the program, on both the Exit label and the show-all button. Ctrl, Alt, Ctrl+Alt+Shift and no key do nothing. The tray stays shown unless the program ended, and EndTime is not recorded by the gesture. The yes/no/unanswered outcomes of the end-program menu are also unchanged.

Other places need the same edits. The batch-list tests move to `ModifierKeys` and story labels, single-launch compares style against `BoxButtons::Ok`, and beep expectations use `100ms`. The tray test just switches to `ScaleMode::Twips`; I'll verify that `setScaleMode` takes that enum. The tests should pin down three things: the exact `BoxStyle` with `Second` as the default, exact-match modifier semantics where extra Shift still refuses, and the unanswered box never ending the program.